The soak tests run too slowly, most of all under the sanitizers. The check that every thread gives the same run pushes long generated streams through three times. The reduction test runs every candidate it tries in its own forked process. Both slow the suite enough to be a nuisance. Cut their cost. Each test must still pin down what it is there for: the same stream runs the same on one thread or two and reaches its switch-offs, and reduction still finds a short event list that reproduces the stop.

The thread-equivalence test builds the stream from GeneratorSource(7, 3000) twice, once on one thread and once with threads. It then runs ListSource(GenerateEvents(7, 3000)) a third time. It checks SameRun across all three and checks that the count is 3000 events. It also asserts that the run reached at least one "key wait" switch-off and at least one restart. The reduction test calls ReduceEvents with a default TIsolation. That probably means a fork per candidate, and under the sanitizers that is the expensive part. The frame check in the soak world is also a hot path, so it is being sped up elsewhere.

For the first test I halve the stream to 1500 events in all three places and change the expected count to match. The risk is that a shorter stream with seed 7 never reaches a key wait or a restart. I keep both the "key wait" and the restart assertions so a run that misses them fails at once rather than passing. I still need to run it and confirm that 1500 is enough. If it is not, I have to pick a different length, not drop the assertion. I considered a different seed, but keeping seed 7 leaves the rest of the test the same.

For the reduction test I keep forking for the first run, which finds the stop. I hand ReduceEvents a TIsolation with fork set to false, so the candidates run in this process. A comment records why. This only holds if in-process runs isolate a "stop" well enough that one candidate cannot leak state into the next. I need to check that ReduceEvents and RunIsolated honour fork = false that way. The assertions stay as they are: the reduction reproduces the stop, the result has at most 10 events, and it is shorter than the prefix.